Compiled code that refers to fields by name has to go through the work-area set to find the selected area every time it runs. That makes field access in tight loops slower than it needs to be, and compiled code has no cheap way to notice when an area has been opened or closed. The selected area number should live where compiled code can read it directly. There should also be a cheap way to tell that the set of open areas has changed. Selecting, opening and closing areas must behave exactly as they do now.

Today AreaSet carries `int current = 1` next to the vector of areas. currentArea, currentAreaNo, selectAreaNo, useArea and closeAll all read or write set().current. Code compiled against a field name has to ask for the current area through those functions. It has no signal that the area it resolved earlier is still the same object, so it probably re-resolves each time. I want the selected area number moved into a small shared state from datahooks.h, dataState(), which compiled names can read directly. I also want a counter in it, epoch, that goes up whenever the slot contents change. A compiled name can then cache its resolution and check only the epoch. The other option is to keep `current` in AreaSet and expose a pointer to it. That leaves two places with part of the story, and it still gives no signal for open and close, so one shared struct is cleaner.

The epoch has to go up on every path that replaces or clears a slot. In useArea I bump it before setting current, because the new WorkArea is in place at that point. If the opener throws, the slot is reset and I bump it again so no cache keeps the dead pointer. closeArea resets the slot on both the normal path and the exception path, and both must bump it. closeAll goes through closeArea, so it gets the bumps, and it only resets current to 1. selectAreaNo changes only the number and not the slot contents, so it needs no bump. Readers key on current as well. Its clamp to at least 1 stays the same, and so does the bounds check in currentArea.

Tests should pin down several things. currentAreaNo and currentArea must agree with dataState().current after select, use and closeAll. The epoch must change after a successful open, after a failed open, and after a close, including a close that throws. A cached resolution must be seen to go stale across an area close.